The JPEG decode benchmarks against libjpeg-turbo only measure full-size decodes and 1/8 reductions. The image loader also asks for 1/2 decodes (for features and seam analysis) and 1/4 decodes (for smaller renders). Those paths are therefore never compared, so a slowdown there would go unnoticed. Please cover every reduction the loader uses, for both our decoder and libjpeg-turbo, on all three inputs. Also fix the header comment. It says the Brighton drone frame is 4000 x 3000, but it is 4000 x 2250 and 4:2:2. The header should also say which reductions are measured and why.

BM_decode and BM_turbo_decode each take an input index (0, 1, 2) and a denominator. The argument products pass only 1 and 8 as denominators. BM_decode also fixes one_thread and vector to 1 and fresh to 0, and adds three extra Args rows at full size: scalar single-threaded, vectorized and not single-threaded, and single-threaded with a fresh image. The loader actually requests 1/2, 1/4 and 1/8 reductions. The middle two scale factors differ from the others in their IDCT scaling and output buffer sizes, so speed at 1/1 and 1/8 says little about them.

The simplest fix is to widen the denominator list to 1, 2, 4, 8 in both argument products. I add the new values there rather than as extra Args rows, so every input is measured at every reduction and ours and turbo's stay paired case for case. The extra Args rows are ablations of threading, vector code and a fresh image. They stay at full size, because the full-size decode is where those costs show most clearly. Crossing them with every denominator would multiply the run time for little gain.

The turbo side presumably passes the denominator to libjpeg-turbo's own scaling. 1/2 and 1/4 are standard TurboJPEG scaling factors, so they should need no new code. I should still check that both benchmark bodies compute output width and height for any denominator, not just 1 and 8. I also need to check how they round odd dimensions. The 1200 x 900 flight photo divided by 8 is not whole, and 2250 divided by 4 or 8 is not whole either. Our rounding must match what turbo's scaled dimensions produce, so both libraries decode to the same pixel count. Each case runs with a 1.0 second MinTime, so the total benchmark time grows roughly in proportion to the new decode cases. That seems acceptable.

The header comment currently describes the drone frame as 4000 x 3000. It is 4000 x 2250 with 4:2:2 sampling, so I correct that. I also state which reductions the decodes run at and what the loader uses each one for. While doing that, I rewrap the overlong line about encode quality. The check afterwards is to confirm that the benchmark list now has the 1/2 and 1/4 entries for all three inputs in both families, and that the decoded sizes agree between the two libraries.